When the watch program starts, several failures pass without a word. If the query engine cannot open its socket, the window comes up as usual, but no server ever answers and the user is not told why. If the single-instance name cannot be claimed, later copies cannot hand over to this one, and nothing records that. If a restart is requested and the new copy fails to launch, the program just exits. Each of these should be reported, to the user or on stderr, while the program still runs wherever it can.

In `CWatchApp::Run` the result of `engine.Start(String())` is ignored, as is the result of `server_->listen(instanceName_)` in `ClaimInstance`. In the restart path, the result of `QProcess::startDetached` is dropped too. So a missing UDP socket gives a window that stays empty with no explanation, a failed listen means later copies quietly start as separate instances, and a failed relaunch leaves the user with nothing at all.

None of these should be fatal. Without the engine the window is still useful for the server list and Gantry, so I keep opening it. The user does need to know, though, so I show an information box through the `messageBoxes` object already present, using `CWatchDialog::CAPTION` and an engine-failure text. The other two cases have no window left to show a box in: after a failed listen `ClaimInstance` still returns true, and the relaunch happens after the dialog has closed. For both I write to stderr with `fprintf`, which means including cstdio, and for the listen I add `server_->errorString()`. The shots program in main does the same for its engine failure.

Separately, the launcher no longer takes `messageBoxes` in its parts, because the dialog now handles outcomes through its own boxes. That means the construction here becomes `CWatchLauncher(CWatchLauncher::Parts{})`. The tests need the same change. A test should check that a failing `engine.Start` still opens the window and queues exactly one information box. The ENGINE_FAILED_TEXT constant also needs checking, to make sure it exists where Run can reach it.